Room membership only works over IPv4. A joiner passes the host's address as a 32-bit IPv4 number. Links, view entries and dial actions also carry remote addresses as IPv4 numbers. A player who can only reach a host over IPv6 therefore cannot join, and members on IPv6 cannot be introduced to each other or dialed. Rooms should work with members of either address family, including rooms that mix IPv4 and IPv6 members. Joining, admission limits, introductions and peer dialing should all behave the same whichever family each member uses.

Today the room core keeps remote endpoints as bare IPv4 values. `Join` takes `hostIpv4`, stores it in `hostIpv4_`, puts it in the link's `RemoteIpv4` and puts it in the Dial action's `Ipv4` field. `OnLinkAccepted` receives `remoteIpv4` and hands it to `ServeJoinRequest` and `ServePeerHello`. The number zero doubles as "no address": `DialPeer` skips entries whose `Ipv4` is 0. The welcome zeroes the host's own entry, and `OnWelcome` fills in `hostIpv4_` when it sees that zero. Nothing in this path can hold an IPv6 address.

I will pass a general network address type through the same paths. `Join` and `OnLinkAccepted` will take it by const reference, and the link will store it in `Remote`. The Dial action will carry it in `Address`. A wider integer field, or a separate v6 field beside the v4 one, would double every comparison. A single address value keeps the existing flow intact. It still needs an explicit empty state, since zero no longer means "none". Checks that used `Ipv4 == 0` move to `IsNone()`, and clearing becomes `Address = {}`. The per-address pending-join limit now compares `Remote.Source()` rather than the raw value. I need to check what `Source()` treats as the same origin for IPv6. The header declarations, `ServeJoinRequest`, `ServePeerHello`, `Admit`, `TryWelcome`, `OnWelcome` and `DialPeer` all change with it. The view-entry encoding in the proto code probably needs to carry the wider address too, and that still needs a look.

The simulator should build rooms of both families by giving every other node an IPv6 address. Its node lookup by address then has to compare whole addresses. Tests should pin down several things. A mixed room forms. Introductions and direct dials work between v4 and v6 members. The joiner fills in the host's cleared entry with the address it dialed. The per-source pending-join cap still refuses once it is reached.